When I copy a picture from one note and paste it into another, the picture disappears from the pasted text. The paste should keep pictures that came from our own notes, the same way it keeps pictures the clipboard carries inline. Otherwise copying between notes silently loses content.

leaveOutUncarried walks every fragment of the pasted document. For each image format, it asks the document for the image resource named by image.name(). If imageOf returns null, it records each position of that fragment as missing, so the picture is dropped. A picture copied out of a note is named by our picture-store scheme, not by a data URL or an attached resource. The pasted document therefore has no resource for it, and the check wrongly treats it as uncarried.

I treat an image as ours only when its name starts with rtf::pictureScheme and rtf::pictureGroupNamed returns a non-empty group for it. Checking the prefix alone would keep a stale or foreign name that points at nothing. Only non-ours names still go through the resource lookup. How the kept name is later turned into a visible picture depends on other code and still needs a look. A test should paste HTML whose img src is a name from rtf::addPicture and confirm the picture survives with its colour. It should also keep the existing cases for carried data URLs.